The combined read of a bibliographic record's master date and its history works only through the reader class today, with the record number pasted into the SQL text. Components that talk to the catalogue over an ODBC session cannot make the same read, so each one builds its own query and its own wording. Those components should be able to make this read over their session with the record number bound as a parameter. Dates and history rows should also be described in messages the same way everywhere.

Right now ReadBibMasterDateAndHistory takes a ZerudidReaderClass7 and builds its SELECT inline. It joins BIB_MASTER to BIB_HISTORY on BIB_ID and concatenates the bibId text after checking it is all digits. The batch cataloguing component and the commit recheck work through an OdbcSession instead. Each keeps a private copy of the "yyyy-mm-dd hh:mm:ss" formatter (TimestampText, DateText) and of RowWords, and these copies can drift apart. I'll add an overload taking the session, the table prefix and an int bibId. The SQL moves into one function, which both overloads call. For the ODBC path the id is passed as "?" and bound as an integer, so no digit check is needed there.

The header also gets CatalogueTimestampText and BibHistoryRowWords, so the other files can drop their copies. An edge case is a record with no master row: the joined query returns nothing, and the new overload then reads the history alone, as the reader overload does. I still need to check that the reader overload really behaves that way. Errors from the session are passed on, not swallowed. Tests should check the following. Both overloads give the same result for a record with history, one without, and one with no master. The SQL text with a prefix should be right. And BibHistoryRowWords should produce the "with no date" and "no operator" wording.